The property test's random user never does a year end, so the path where Set Time Range moves the book's first month later and cuts the earlier month into the opening balances goes untested. The same holds for the loads that follow such a cut. The user should be able to be told to make that cut on its next time range dialog: choose the months, tick cutting, confirm, and answer Yes to the question. It should do this deterministically, without consuming recorded choices, so seeds replay unchanged.

Today RandomUser answers every dialog through Fill. Fill picks a few random controls and then OK or Cancel, and MsgBox picks a random answer one time in three. Neither can reliably make a year end: it needs the cutting box ticked, the first period moved exactly one month on, and Yes to the "move them into the opening balances?" question. So I add a setter, CutFirstMonth(bool), backed by a flag. When the flag is set, Fill hands FSetupPeriods to a separate FillCut. FillCut reads cmbFirstPeriod and cmbLastPeriod and selects from+1 as the first period. If the last period is before that month, it moves the last period too. It ticks cheAllowCutting and clicks OK. None of this calls Pick, so the seed's recorded choices stay aligned with what they were, and replay still works.

There are edge cases. If the period name doesn't parse, or the combos are missing, the dialog is cancelled. The dialog may reopen after the cut, so a second flag, cut_given_, makes later showings cancel. That flag must be reset in Begin and Replay. Otherwise a replay would cancel instead of cutting. A test should pin down that the cut step leaves an Undo entry, that Undo restores the book, and that later loads add no pre-first-month rows to accounts with nonzero opening balances.